The world-board summary line puts the last run's state at the very end. The line gets cut off at the window's edge, so that state is often never seen. The state should come first so players always see how their last run went. When the board itself is unavailable or not prepared yet, the state should still show.

Right now `board_panel::summary` builds "World:" followed by rank, top result and other-versions text. It appends ", last run " plus `b.state` only at the end. When `b.ok` is false it returns early with "World: not prepared yet" or "World board unavailable", so the state is never shown there at all. The line is drawn in a fixed-width spot and clipped at the window's edge. The tail, which is the part that changes after each run, is what gets lost. I'll compute a prefix, "Last run <state>. ", which is empty when `b.state` is empty. I'll put it before "World:" in both the failure return and the normal line, and drop the trailing append. I'm moving the state to the front rather than shortening the other pieces, because any of those can grow with long player names or many versions.

To leave a little more room, I'll also tighten the spacing in the keys line that sits next to the board text. A test should pin down four cases. An empty state adds no prefix and no stray period or space. A failed board with a state still shows it. A normal board starts with "Last run X. World:". And ", last run" no longer appears at the end.